The "Browse" placeholder for a row with no wave file is defined separately in several places, each as its own private constant. These copies could drift apart, and the file reader and the settings window must agree on it. It should be one shared definition used by all of them.

Today this file keeps its own file-scope `Browse` constant. `defaultAlarmRecord` uses it, and so does `readAlarmTableLine` when a line's wave-file field is empty. The Hset dialog has an identical private `Browse`. A header next to the sound code already has a `NoWaveFile` with the same text, placed beside `DefaultAlarmFile`. Three copies of one sentinel mean a comparison in one place can silently stop matching a value written in another. I'll move `NoWaveFile` and `DefaultAlarmFile` into the header that defines `AlarmRecord`. The caption belongs to the record and the files, not to sound playback, and both the reader and the dialog already see that header. Then I drop both local `Browse` constants and use `NoWaveFile` everywhere.

The text stays "Browse" in every language, so files written before still read the same. Any place that included only the sound header to get these names probably needs a look. A test should pin that a default record and a line with an empty ninth field both give `NoWaveFile`.